The bounded sorted-row window decides ties with the worst held row by a fixed rule: the newcomer always loses when arrivals count up and always wins when they count down. A walk that meets a run of equal keys from its end and then goes on to read the run's start in order needs a mix of both. With a fixed rule, a full window keeps or drops the wrong tied rows. Ties should be decided by which row actually came first, so the right rows are held.

Every held row already has an arrival number, and the sort comparator uses it to break ties. When the window is full, though, Add and WouldHold do not look at that number. They only check FDown. That worked while arrivals ran one way for the whole fill. I want a mode that restarts the counter at 0 counting up after a count-down phase. A row offered then must count as before every row from the down phase and after the rows offered since the restart. No single flag can express that, so the full-window tie has to compare the newcomer's arrival with Worst.Arrival. In Add that is the local Arrival, and in WouldHold it is FArrivals, the number the probe would get.

In the old pure modes the result is unchanged. Counting up, the newcomer's number is always larger, so it loses. Counting down, it is always smaller, so it wins. I update the comment to say so. WouldHold and Add must keep agreeing, because HeldWindowRefuses relies on WouldHold.

A test should count down, switch to onward, and then offer tied keys to a full window. A tie against a down-phase row should be kept. A tie against a row offered after the switch should be refused.